When a top-axis annotation is shrunk below the legible size so that it fits on the page, the plotter still draws it at the legible size. The screen and the EPS page then lay out the last number, such as "1000", past the page's edge. The layout check should judge placement by the size actually drawn. It should leave such a number out and report it, so the outputs agree.

PlaceText measures the text box with MeasureText at the current pk_csize and then tests that box against the page. PLOTKIT sets any text asked below the legible size at that size. So when the annotation size is reduced to keep the last top-axis number on the page, the measured box is smaller than what gets drawn. The check passes, but the drawn number runs past the edge. The fix I want is to measure at the size that will be drawn: take the larger of the asked pk_csize and pk_legible_size(0), measure, then restore the asked size so nothing later sees the change. I could instead stop shrinking text below legible, but then the rule would be duplicated at every place that picks a size. Clamping where the box is measured keeps it in one spot.

A test should pin this case: a portrait DesignJet page with taxis 0 to 1000 and tick annotations on, using the given viewport. It should expect the title "V1 bridge" and the message that number "1000" of the top axis of viewport 1 is left out because it meets the edge of the page.